Table files with millions of parts use too much memory, because each compiled field part carries padding it does not need. Separately, nothing records how many bytes one result of a table can take, so output size cannot be bounded before rolling. Parts should be smaller, and each table should know its largest single result.

Today Part puts kind, a scoped enum whose underlying type is int, first. The QByteArray text comes next, then two ints, then the char op, then an int64 operand, and the int table comes last. The lone char and the int after the int64 each leave padding. My fix is to give Kind a char underlying type and move op and table up beside it. The char kind, char op and int table then share the first eight bytes, ahead of the QByteArray, the two ints and the int64, and the whole struct fits in 48 bytes. I note that in a comment so nobody reorders the members later. Reordering members breaks positional aggregate initialisation, so any brace initialiser that relies on member order needs to move to designated initialisers, as compile's flush does. Part's size should be pinned with a static_assert or a test, probably on the platforms we build for.

For Table I add a qint64 longest: the most bytes of item, scarcity and cost that one result can take. The builder fills it for built-in catalogue tables by taking the largest sum of name, scarcity and cost sizes over the rows. For file tables it probably has to be computed elsewhere, and that needs a look. A test should check that longest equals the largest such row sum.